Opening a collection should never change the file, but today the folder the user picks as the content root is written back into it. A damaged collection whose TEXTOS row numbers are far larger than its row count can also make search allocate space sized by those numbers. The file should open read-only, the chosen folder should be kept in the user's settings, and such files should be refused as damaged.

Right now the Database constructor opens the file named by Data Source and checks that it is a collection and that the password is right. It never creates the file, but it does not promise to leave it untouched: storeContentRoot writes the chosen folder into CONTROLE. I am removing that method and opening the connection read-only, so callers that store the folder probably need to move to the user's settings. While I am at it I also want the open to check that the schema matches what the builder writes. The search path, through SearchIndex and ShortStringIndex, sizes its structures by row numbers taken from the file, so a made-up rowid in TEXTOS can blow that up.

I read max(rowid) and count(*) once in a new lastTextRow helper. It rejects a negative maximum, or one above count*4 plus 4096 gaps, with sqlite::damagedValue. The 4096 gives room for rows a publisher deleted by hand. I keep the result in lastTextRow_ and pass it to matchingTextRows as an optional. Without a cached value it falls back to querying, so other callers stay correct. An empty table gives 0 and 0 and passes the check.

Tests should check three things: the file bytes stay the same after opening and using it, a file with an oversized rowid is refused, and a file whose gaps fit within the allowance still opens.